Some headers and sources don't match the project's formatter output. The line breaks are wrapped narrower than the configured column limit, and trailing comments aren't aligned. Reformat so the code is what the formatter produces, without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now the default for `dwell` in `ScanOptions` breaks after the opening parenthesis of `std::chrono::ceil`. Several statements in the channel window code are wrapped earlier than the column limit needs. These include the `ChannelWindow` constructor parameters, the `getSaveFileName` call and the range loop over label and field pairs. Meanwhile, the trailing comment on `tuning_` doesn't line up with the one on `refusal_` beneath it. This looks like hand wrapping, probably done to an older or narrower limit than the formatter's configuration.

I'm applying the formatter's own layout rather than inventing a style, so rerunning it leaves these files unchanged. Every edit is whitespace and line breaks only. The expressions, default values and member order stay the same, so nothing needs a behavioural test. The check that matters is that a formatting pass reports no differences. Other files may need the same treatment, and I still need to look for them.